The splice input file reader has only been tested on well-formed files. Real files get damaged: bytes change, files are cut short, or lines get duplicated by hand edits. Nothing checks that the reader survives such input or that the record it fills stays sane. I want a regression test that feeds many damaged variants of a valid file through the reader and asserts that it never crashes. Every enumerated field and index must stay within its allowed range, and comment and remark strings must stay within their length limits. A report that claims a clean, complete read must name no bad line.

Today the tests in this suite write a filled record with Write_Splice_Input_File and read it back, or check specific lookups such as the assy row by diameter. They exercise the happy path and a few targeted edge cases. A file that is corrupted in an arbitrary way is never fed to Read_Splice_Input_Stream. So if a parse path copies an unchecked value into connection_kind, vbm_type or an lkom action slot, or copies an over-long comment into a fixed buffer, no test would notice. Downstream code probably indexes tables with these values, so an out-of-range value is a real hazard.

Rather than hand-writing one malformed file per field, I start from a valid file produced by Fill and mutate it. I use three kinds of mutation in rotation: overwrite a few random bytes, truncate at a random point, and insert a copied slice of fewer than 200 bytes at a random position. I use a small fixed-seed LCG instead of rand so the 300 rounds are reproducible on every platform and a failure can be replayed. Writing to tmpfile and going through the stream entry point avoids leaving mutated files behind.

After each read I check the invariants I expect the reader to enforce. connection_kind must lie in 0..3, service_class in 1..3, vbm_type between VBM_TYPE_FIRST and VBM_TYPE_LAST, and calc_method in 0..2. For every used Lkom_Entry, the comment must be no longer than LKOM_COMMENT_MAX, and each action must be -1 or a valid index below CHAR_ACTION_COUNT. Each Char_Actions remark must be at most 32 characters. I also check consistency in the Inp_Read_Report: when damaged is zero and complete is set, first_bad_line must be 0. Edge cases I need to watch: truncation to length 0 is possible, because the cut point is taken modulo the size, so the reader must handle an empty stream. Inserted slices can duplicate whole sections, so repeated keys must not push past the group or entry counts.

If any assertion fails, the reader itself needs clamping or rejection on that field. The fix belongs there, not in the test. I will have to check whether the reader already validates each of these before relying on the test passing.